Aiming with the arrow keys misbehaves around pauses and restarts. After a dialog closes, a key held the whole time makes the aim jump instead of turning on smoothly from where it was. A new game also keeps turning for arrows still held when the previous game ended. Both should stop happening.

In UpdateSceneMain, keyAim_.turn is only called when there is no bot and the session state is kGamePlaying. KeyAim probably remembers the last gameClock it saw and turns by the time since then. While a dialog is up it is never called, so that clock stops. When play resumes, the first call probably sees the whole pause as held time and snaps the aim far over. setUp clears queued_ and resets the pointer, but it leaves keyAim_ alone, so held-key state from the last game leaks into the new one.

My fix is to call turn every frame, so its clock keeps pace with frame.gameClock, and to gate only the queuing of command::AimAngle on the bot and playing checks. A held key then resumes turning from where it is, with no catch-up burst. Skipping the turn while paused and then resetting its clock would also work, but it needs KeyAim to expose more. In setUp I reset keyAim_ to a fresh KeyAim. Bot sessions now run turn too, but nothing is queued for them. Tests should check that no jump happens after a dialog while a key is held, and that no turning happens at the start of a game entered with an arrow down.